Peak search sometimes lists one spot twice. When a faint, narrow spot sits on the flank of a broad, strong one, the faint spot's measuring square reaches into the strong spot, and its centroid walks onto it. Two reported peaks then sit on the same place, closer than the minimum separation we promise. Centroids are also coarse: the window only ever sits on whole pixels, and a flat-topped saturated spot may stop moving before it is centred. I want each spot reported once, with centroids accurate to a fraction of a pixel.

Today `Measure` centres a square of side 2r+1 on the candidate's integer pixel. It takes the centroid of the heights above the floor and moves the square to the rounded centroid. It stops when the rounded position no longer changes, or after `kCentroidRounds` = 3 rounds. Intensity is the plain sum over the last square visited. Saturation and the edge flag are both judged from the integer centre. `Separate` enforces `minSeparation` only between candidates, before any measuring, so nothing checks where the centroids end up. A flank maximum kept as a separate candidate can therefore drift onto the strong spot, and the result holds two peaks on the same place.

The fix has two parts. First, the window should sit at a fractional position. Pixels on its border count with the share of them that lies inside, so the window can be symmetric about the spot and cut its profile equally on both sides. With an integer window the centroid is biased toward whichever side happens to include more of the spot. I'll iterate until the step drops below 1e-3 pixels, with a cap of 20 rounds. Three rounds is too few when the window first lands on a corner of a flat saturated top and creeps across it. Intensity and the saturation check should run once, over the final window. Intensity should be weighted by the same shares, so it matches the window the centroid settled in. The edge flag should come from the fractional centre: an edge peak is one whose window extends past pixel 0 or past w−1 or h−1.

Second, the separation rule should also apply after measuring. I'll pull the grid logic out of `Separate` into a small class that remembers the points taken and accepts a new one only if none lies closer than the separation. With a separation that is not positive, it always accepts. `Separate` uses it for candidates, and `SearchPeaks` runs the measured centroids through a second instance. The measured list is in the same order as `kept`, which is highest maximum first. So the higher maximum wins, which is what I want, as long as I filter before the stable sort by intensity. Reusing one class means the two passes can't drift apart. Centroids are doubles and are clamped into the frame, but I'll clamp the cell index anyway so that a point exactly on the far border can't index past the grid.

Edge cases. If no pixel in the window rises above the floor, the weight sum is zero, and the peak keeps its candidate position instead of dividing by zero. The floor is subtracted before the share is applied, so a partial border pixel can only add less weight, never flip its sign. Pixels whose overlap is zero are skipped, so a window exactly on pixel centres touches the same pixels as before.

Behaviour changes in one existing expectation. With `minSeparation` 3 and the default radius, a faint peak's window can now reach its neighbour's centre and merge with it. The options test should therefore expect two peaks at that separation and get three only after `spotRadius` is reduced to 1. The threshold and max-peaks steps that follow should then hold as before.

A new test should build the problem case without noise: a broad strong spot, and a narrow faint one 8 pixels away, added together pixel by pixel. It should check that the first peak lies within the centroid tolerance of the strong spot, and that no two reported peaks are closer than `minSeparation`. I should probably also check how `dropped` is counted, since the second filtering pass now removes peaks after measuring.